When the automatic calculation in the check window hits one formula the server cannot evaluate, the whole run stops with a database error and nothing is computed. Instead, the bad formula should be named in a warning and every other formula should still be computed.

Today, in the AutocalcComputesCommitsAndCloses scenario, breaking formula 02000004 with text that is not a formula ends the run. The single prompt carries DbErrorCaption along with the server's message naming the code, total() stays at 1260, and the window stays visible. One malformed formula in pokazc is enough to block the whole recalculation. That is disproportionate, because the other formulas are independent of it. Rather than failing the batch, I want the evaluation loop to catch a server failure per formula, remember its code, go on with the rest, and then show one warning that lists the failed codes. It should not use the database-error caption, since this is a data problem and not a connection one.

The test should pin down five things. There is still exactly one prompt. Its caption is no longer DbErrorCaption. Its text still contains "02000004". total() differs from 1260, which shows the other results were written. releases stays at 1, so the resource is still released exactly once. I drop the visibility check because whether the window closes after a partial success probably follows the normal commit-and-close path, and that still needs a look.